Decrypting a .zip.enc with "save file" on has gaps. The whole decrypted archive is inflated into memory with no size limit, so a tiny archive that expands to gigabytes can exhaust memory or fill the disk. An entry whose stated size or checksum does not match its content is not caught. Folder entries such as "docs/" are probably not created as folders. Wanted: folder entries become folders. An archive over the 1 GB limit, or with a damaged entry, is refused with a message giving the reason (and the entry, if known). It leaves nothing in the output folder and asks no overwrite questions.

Today saveDecryptedForCheck hands the decrypted bytes to unzipAll and gets a QVector<ZipEntry> back, everything held in memory. It then scans the names with isSafeEntryName and refuses the whole archive on a bad one. After that it creates a folder named after the archive and writes each entry with saveOutput, making parent folders as needed. Three things are missing. First, nothing bounds how much the archive inflates to. Second, the stated size and CRC of an entry are never compared with what it actually yields. Third, an entry like "docs/" is treated as a file at a path ending in a slash, which probably just fails and marks the save incomplete instead of producing a folder.

Adding a size check to the in-memory vector would not help, because by the time it could run the bytes are already inflated. The checks have to happen while unpacking, entry by entry. So I am moving unpacking into an object that stages entries on disk under the target folder. It checks the stated sizes before inflating anything, caps each entry at what it states, verifies the CRC, and reports a single error kind plus the failing entry's name. If unpacking fails, whatever was staged is removed, so a refused archive leaves the output folder empty. The unsafe-name case goes through the same path, and its user-facing text stays the old "Не удалось извлечь сожержимое архива %1". The other errors show their specific text in the box and in the log.

With staged files, saving becomes a move rather than a write of a byte array. So I need a placeOutput that asks the existing overwrite question only when the target exists, then renames into place where it can and copies otherwise. Folder entries get mkpath and are not added to the saved list, since there is nothing to verify in them.

The edge cases I care about are these. An archive whose entries each state their true size but together exceed 1 GB is refused as too large. An entry that states a small size but inflates to 64 MB is refused as damaged, with its name in the text. Nested empty folders such as "docs/empty/" appear even though they hold nothing. A signed entry inside a folder entry is still saved and checked. A refusal must never reach the overwrite dialog, which is why the test records any save-file caption and expects none.

For the UI test I need archives that are large when inflated but small when packed. Building them in C++ would be awkward, so the test calls a Python fixture script in FIXTURES_DIR that writes deflated zero-filled entries with a given count, size in MB and optional stated size. It uses "8 1024" for the over-limit case and "1 64 1000" for the lying one. Each case runs a decrypt with sign checking and saving turned on into a fresh temporary folder. It compares the message boxes exactly and walks the folder recursively with QDirIterator, which needs its include.

The expected tree for the good archive is folders, folders/docs, folders/docs/empty, folders/docs/one and folders/docs/one.sig. "one" is probably the document recovered by the signature check next to the .sig. For the two refused archives the tree is empty, and the boxes read "Архив … не распакован: его содержимое больше 1 ГБ." and the "повреждён: файл f0.bin не совпадает…" text. Lower-level size and CRC cases belong in the zip helper tests.